The hosted-editor test only checks a couple of background pixels, so it misses a real regression: text written into the panel's boxes while the editor window is built, such as the folder path, can come out in the wrong colour instead of the look and feel's cyan. Nothing catches this in a real host for either VST3 or VST2. The test should also confirm that the folder text is drawn in cyan in each opened editor. It should tolerate other test programs briefly covering the X screen, and it should fail outright rather than skip silently when no screenshot can be taken.

Today the test loads each built plug-in itself. It registers VST3 and VST formats, scans the file at QM_VST3_PLUGIN_PATH or QM_VST2_PLUGIN_PATH, creates two instances at 48000 Hz with 512-sample blocks, and opens and closes their editors twice. It checks each editor's size, and if imagemagick's `import` produces a screenshot, it checks the gradient colour just inside each window's top-left corner. If the grab fails, the pixel checks are skipped and the test still passes. Nothing looks at text. That matters because a box's colour setting only governs text written after it is set. Text written while the window is built, the path box among it, could be drawn in a default colour and no test would notice.

I want to read the path box's drawn pixels from the X screenshot. The host's home folder holds no matrix, so the editor should show that folder in the box at { 200, 210, 422, 22 } in panel coordinates. On screen the first window's panel sits at an offset of 10,10, so I translate the box by that and shrink it by 2 to stay off the border. The editor-level screenshot test is gaining a pixel reader, `QM::Test::readDrawnText`, in a shared support header. It takes a region, a background colour (0xff000023) and an ink colour (0xff13b1e2) and reports ink pixels and off-colour pixels. I'll reuse it rather than write a second classifier here, so both tests judge "drawn in cyan" the same way.

The screen is shared with other test programs, which may briefly put a window over ours. A single grab could then fail for reasons unrelated to the plug-in. So I grab up to five times, pumping messages for 300 ms between looks, and stop as soon as the box has more than 20 ink pixels and no off-colour ones. The assertions then run on the last grab. A missing screenshot now becomes an assertion failure naming imagemagick's `import`, because silently skipping hides exactly what this test is for.

The plug-in loading and the format handling should move into a shared host rig (`HostRig.h`), with a `Format` enum, `createInstance` and `nameOf`, plus a `pump` helper. The test then takes a `Format` parameter instead of a path string, and no longer derives the format from the file extension. I'll name the instances VST3 and VST2 from the parameter, not from the index. The rig presumably still needs the plug-in paths and may carry over the existence and load-error checks. That needs a look when I write it, since this file no longer asserts the file exists.

Edge cases: the window stacking must still place the first editor at 10,10 for both the gradient pixels and the path box. The gradient checks at (15,10) and (15,360) stay as they are but now always run. I also keep `QM_TEST_BINARY_DIR` for the PNG name, now using the format's name. I'll tidy the `import` invocation into a single StringArray while I'm there.

The test should pin down that the first editor, in both rounds and both formats, shows the folder path with real ink and without a single pixel outside the background-to-cyan range. The failure message should carry the screenshot path so it can be inspected.